When a one-character code is checked against its list of allowed codes, a match ignores case, but the value kept is the user's own spelling. A lowercase prefix or register can therefore be stored where the list says uppercase, or the reverse. A matched code should come back exactly as the list writes it.

Today the check trims the input and looks it up in the list text without regard to case. On a match it reports the code as valid but leaves the trimmed input as typed. With list "ABC", " b " becomes "b", and PrefDdtValido turns " c" into "c". Anything downstream that compares exactly would then see a code the list does not contain. So on a match I take the character from the list at the position found. Upper-casing the input would be simpler, but it breaks lists written in lowercase: with "abc", the input "C" has to become "c".

The other cases should keep their current results. A code not found stays as typed ("AB", "D", "A" against an empty list). Blank input with blanks allowed still becomes empty. The "," found in "A,B" still comes back as ",". The tests should pin the list's casing for " b " and for "C" against "abc". They should also cover the company-parameter wrappers, PrefDdtValido and RegIvaVenValido, since they rely on the same check. I should probably look at their callers for anything that depends on the old casing.